Category and file-list names lose dots that belong to the name. Today the category decoder strips ".P" more than once and from inside a name, so "a.pb.Pc.PLS" comes out as "abc.P" and a category like "My.Party" is mangled. File-list entries written with a dot before the extension, such as "Pop.PLS", keep that dot in the name. What is wanted: only a trailing ".P" goes from a category name, once, in any letter case, and a dot ending a file-list name is dropped while dots inside it stay. Users see their playlist names as they wrote them.

The category decode cuts the last two characters of a name and then applies CleanCategoryName. Its effect is pinned by the current test case DotPRemovedTwice: "a.pb.Pc.PLS" becomes "abc.P". So it removes the ".P" pair from inside the name, in either case, and it does so repeatedly. That is wrong for any real name that contains ".p", such as "My.Party.pls". I want to remove only a trailing ".P", once, without regard to case. After the two-character cut, "My.Party.P" then becomes "My.Party", and "a.pb.Pc.P" becomes "a.pb.Pc". I am not going to match and strip "." plus "PLS" as a whole. The header comment describes a two-step rule, cut two characters and then strip ".P". Short names under four characters are still kept whole. ShortNamesKeptWhole shows "Abcd" coming out as "Ab", so the trailing-only rule must not change that case.

The file-list slot has 20 characters. The last three, with blanks trimmed, are the extension, and the rest is the name. When a device writes "Pop.PLS" padded with blanks, the name part is "Pop." and the dot is left on it. A single "." at the end of the trimmed name should go. Dots earlier in the name stay, so "My.Mix.PLS" gives "My.Mix". The header comments for both decoders need this wording as well.

In the tests, I replace DotPRemovedTwice with a case whose expected output keeps the inner dots. I add "My.Party.pls" to cover lowercase and a dot inside the name. I extend EntriesNameAndExtension to four entries: blank-padded, NUL-padded, dotted, and with an inner dot. The dotted and inner-dot entries make sure only the dot that ends the name is dropped.